Picking a destination folder for a CSV export is handled twice. The table export in AppSettings has its own folder dialog, and the inventory export and inventory importer use a separate one from the inventory CSV helpers. Both open in the last-used location and both remember the choice, but the two copies can drift apart. I want every export to ask for its folder through one shared prompt so the dialog and the remembered location always behave the same way.

Today ExportTableToCsv builds a QFileDialog inline. It is modal, in directory mode, set to show directories only, and it starts from the RECENT_LOCATION setting. If the dialog is cancelled or returns nothing, the export stops. Otherwise it takes the absolute path of the first selected entry and stores it back into RECENT_LOCATION after the progress indicator is shown. InventoryCsv::ChooseFolder does the same steps line for line and returns an empty string when nothing is chosen. ExportInventoryData and InventoryImporter::OpenOutputFile call it.

The folder prompt is about the app's own settings and the recent location, not the inventory layout. So I'm moving the single copy into AppSettings as a static ChooseFolder, with the same comment in the header. ExportTableToCsv calls it before showing Progress, and returns early on an empty result. The two inventory callers switch to AppSettings::ChooseFolder. The inventory helper loses its declaration, its definition, and its now-unused QFileDialog and QFileInfo includes. It probably still needs QSettings for the delimiter.

One ordering detail: RECENT_LOCATION is now written inside the prompt, before the progress widget appears, instead of after. Nothing reads it in between, so this should be harmless. Other callers of InventoryCsv::ChooseFolder, if any exist, still need a look. A test should check three things. A cancelled dialog returns an empty string and leaves RECENT_LOCATION alone. An accepted one returns the absolute path and stores it. The next dialog then opens in that stored folder.